Some sources, this indexing-config test among them, do not follow the project's formatting style. A few lines run past the column limit, and some initializer lists are hand-wrapped in a way the formatter would lay out differently. Bring the test in line with the formatter's output so that running the formatter on it yields no changes, and leave its behaviour exactly as it is.

The test is laid out by hand. In MissingOrBrokenFileLeavesTheDefaults the range-for over the list of broken config contents puts its braced list on the same line as the loop header and continues it on a long line. In MonitoringSwitchTexts the `cases` array of text/BOOL pairs is wrapped after the opening brace, with all seven pairs crammed onto one line. The formatter would break both of these differently. The fix is to apply the formatter's layout: wrap the loop's list onto its own continuation lines, and pack the pairs into two aligned rows inside the braces. I don't hand-pick a style. The aim is that a format check finds nothing, and other sources are probably getting the same treatment.

Only whitespace and line breaks move. The four content strings, their order, the seven pairs and their expected TRUE/FALSE values must stay byte-for-byte identical. That includes "1" and "YES" mapping to FALSE and the empty string case. Nothing new needs a test. The existing tests are the check: they should still build and pass unchanged, and the formatter should report this file clean.